When the font's charset is left at its default, the preview in the font converter draws the sample text in the wrong code page. The sample is the font name plus the size, and the name may contain non-ASCII letters. Under a Russian or Polish locale, names typed in Cyrillic or Polish come out as garbage instead of the letters typed. The same fault affects the font-name dropdown and the About box text. The default charset should mean the locale's code page, as it does on Windows. Then a name such as "Шрифт" under ru_RU, or "Łódź" under pl_PL, previews correctly.

Today UpdatePreview turns PreviewText_ into bytes with ToCharsetText(PreviewText_, font.Charset()). That takes the charset stored in the font object. When that value is DEFAULT_CHARSET, it says nothing about which code page the engine actually uses. The bytes therefore come out in some fixed encoding, while the engine picks a code page from the locale. FontNameDelegate::Rendering has the same flaw with canvas.Font.Charset(), and so do the About box lines in TBXItemAboutClick.

The fix is to ask the canvas which charset the font engine selected, using GetTextCharset() the way Windows does, and encode for that. I could instead resolve DEFAULT_CHARSET to a locale code page inside ToCharsetText. That would duplicate the engine's own decision and could disagree with it. Asking the canvas keeps the encoding and the drawing in agreement by construction. GetTextCharset returns an int, so I cast it to std::uint8_t for ToCharsetText. In the About box I read it once after font.SetSize(12) and let the line lambda capture it. I still need to check that GetTextCharset on the canvas actually follows LC_ALL at call time, not just at startup.

The test needs cases that tell code pages apart: Cyrillic under ru_RU.UTF-8, which should give 1251, Polish under pl_PL.UTF-8 (1250), and "Äpfel" under C (1252). Keyboard entry can't carry these letters because keyClicks handles only ASCII, so I set the line edit's text directly and press Return. The preview text must equal the UTF-8 name plus "16". The picture must match, pixel for pixel, a bitmap I draw myself. That reference is the name converted with Utf8ToCodePage for the expected page, using CurrentLogFont and centred the same way.

The test changes LC_ALL, so it has to put the old value back afterwards, or unset it if it was absent. Otherwise later tests would inherit the change. I also open and close the form for each case so every locale starts fresh.